File systems can now be given limits on node count, bytes and name length, but rename ignores them. A rename can give an entry a name longer than max_name_length. A node it overwrites leaves without handing back its node and byte counts, so usage drifts and the space is never reclaimed.

Today rename checks only that the new name is valid and that a moved symlink's name is free. It never measures the name against the configured length limit, which creations now enforce in take_id with NameTooLong. When rename replaces an existing target, it pulls the node straight out of inodes_ with remove. That skips the accounting that unlink_and_delete and recursive removal now get through retire, so the replaced node's slot and its file bytes stay reserved.

I add the name_fits check right after the validity check, mirroring take_id: an invalid name is still refused first, and the length is refused before any link or overwrite question. The same-entry shortcut stays ahead of both, so a no-op rename is never refused. I replace the bare remove with retire(id), after the guard is reset as before, so release happens once nothing pins the node. A test should rename to an over-long name and get NameTooLong with usage unchanged. It should also show that overwriting a file drops both the node and byte counts.